Opening a signal.db whose readings were written by an earlier version now means summing those readings up by hour in the background. The Signal page benchmark does not measure this. It just idles for three seconds after start, so we cannot tell how long the catch-up takes on a large history or whether the window stays responsive meanwhile. The benchmark should report how long the catch-up runs after start and how late the window's thread gets during it, against a 50 ms goal. Its by-hour wording should also stop describing the old on-thread read as "as it was".

Today the benchmark fills a temporary program folder with a long history through make_long_history, starts SondrelApp and runs events for 3000 ms. Only then does it look at the Signal page. It times the page's data, and then by hour of day twice: once by calling by_hour directly on the window's thread, and once as the page reads it. For the page read it sets up an inline QElapsedTimer and a 5 ms QTimer, and records the longest gap beyond 5 ms until hours_reading() turns false.

The history here is written straight into the reading rows, the way an earlier version wrote them. SignalHistory now keeps an hours' summary, and when it opens a file whose summary lags the last reading row, it catches up on a worker from the reading pool. SignalHistory exposes summing_up() for this. So the benchmark's opening is exactly the case I want to measure. The fixed 3000 ms wait hides it: the catch-up may still be running when the page timings start, and nothing measures its effect on the window.

I'll take the lateness probe out into a small Lateness class in the anonymous namespace. It starts its QElapsedTimer and a 5 ms QTimer on construction and reports longest_ms(). Both measurements can then share it instead of a second copy of the lambda. The connection captures this, so the object must stay put. A const local in a block scope does that for the opening, and a unique_ptr does it for the page read. Resetting the unique_ptr right after taking the figure stops the timer before the rest of main runs, where beat.stop() did that before.

For the opening, I'll time from just after app.start(). Inside a block holding a Lateness, I run events for 1000 ms so the window and databases come up. Then I wait with processEvents(WaitForMoreEvents, 50) while app.signal_history().summing_up() holds. The wait is capped at 600000 ms so a stuck worker cannot hang the run. If the catch-up ends within the first second, the loop simply doesn't run. I print the row count, the seconds since start and the longest lateness against the 50 ms goal. Then I run events for the remaining 2000 ms for the opening sequence and polling, so the later page figures still start after the app has settled. Since the catch-up is done by then, the page's by-hour read now goes through the summary rather than only the raw rows. That is what the page does in normal use.

The by-hour section's comment and message need rewording. The direct by_hour call is just the read on the window's thread, not "the window as it was". The page figure is the read as the page does it, off that thread. The printed goals stay under 1000 ms and 50 ms.

This is a benchmark, so it pins down numbers rather than pass/fail. Correctness of the catch-up belongs in the SignalHistory unit tests. Those tests should check that by hour of day matches what the raw readings give, both during and after a catch-up, overall and on one frequency, with the summary reaching the last reading row. What I should verify here is that summing_up() is actually true right after opening a history built this way. If make_long_history already fills the summary, the loop measures nothing, and that probably still needs a look.